The tests answer Qt file dialogs with three hand-copied variants of the same steps: pick a name filter, type the file name, accept. One copy dereferences the name box without checking it exists. I want one shared way for every test to answer a file dialog, so the copies stop drifting apart.

The test in this file, the one that clicks the 预览 button and expects a CSV file, answers its QFileDialog inline. It guards with an "answered" property, selects name filter 3, and calls setText directly on findChild<QLineEdit *>("fileNameEdit"). If that child is missing, this crashes instead of just failing. Another test file has a local answerFileDialog that does the same steps with a null check. A third keeps its own `answered` bool. The cause is copy-paste, and the copies have already drifted.

I'll move answerFileDialog, with the property guard and the null check, into the ModalAnswerer support code. I'll declare it in the header with a forward-declared QFileDialog, then call it from all three places. This file then no longer needs <QLineEdit>. saveThroughDialog still sets its own `answered` flag so its QVERIFY keeps working. The guard stays per dialog, because the handler can be polled many times for one dialog. The existing CSV test still has to produce the file at `path`.